The clouds command's long-text assignment does not follow the project's formatting style. The call runs past the column limit that sibling command files are being brought into line with. Reformat it so the whole command tree reads consistently and a formatter check passes cleanly. Behaviour stays unchanged.

Today NewCloudsCmd sets cmd->longText by calling Localize with the key "QuorvaCloudLong" on the same line as the assignment. The default message string is aligned under the first argument, so that continuation line runs long. The same pattern appears in the describe, images create, sshkeys, events list and volumes update commands, and they are being wrapped the same way. I am probably applying a uniform formatter rule across the command files. This is a purely cosmetic change. I break after the equals sign and indent the Localize call on its own line. Splitting the message into more string pieces would also fit the limit, but it would make the text harder to compare and gains nothing.

The key and message text must stay byte-for-byte identical, including the "\n " sequence, so localization lookups and the help output do not change. shortText, run, args and suggestionsMinimumDistance stay as they are. No behavioural test is needed. At most, a help-output snapshot for "clouds" should still match, and a format check over the file should report no differences.